The Linux and Windows backends each check by hand whether an object name is empty, holds a byte 0, or fails to decode exactly. Both copies must stay identical to keep the reported problems and their wording the same. That shared check should live in one place.

In this Linux file, `name_problem` first rejects an empty name. It then reports the offset of the first byte 0 and passes the name to `decode_exact`, putting "the name: " before any reason that comes back. Only after that does it apply the message-name length check against `kMaxMessageName`. The other backend repeats the same three steps word for word before its own limit of 255 or MAX_PATH characters. The length limits really do differ by backend, but the form checks do not. I am moving the form checks into the utf8 module as `name_form_problem(name, text)`. It returns the same strings in the same order and, on success, leaves `text` holding the decoded name. I am not making a shared `name_problem` with a limit parameter, because the length rules differ: Linux compares bytes, while the other backend compares UTF-16 units.

Here `name_problem` just includes the utf8 header, returns the helper's message as is, and keeps its length logic. The utf8 source now has to include platform.h, probably for `decode_exact`. That include still needs a look. Tests should pin down the exact messages for an empty name, for a byte 0 at a known offset (the offset should be the first byte 0), and for an undecodable name with its "the name: " prefix. They should also confirm that a valid name still reaches the length check.